Writing a saveset to the simulated tape library is slow, and the cost grows with every block. For each block written, the simulator takes the tape directory's lock, reads tape.conf, bumps "used" and rewrites the whole file by rename. It also re-reads tape.conf for every block read. A long saveset also leaves its data in the page cache until the close, which then stalls while everything is flushed. Writes should cost about what a plain file write costs. Several writers on one tape must still stop exactly at capacity. A capacity changed during a backup must still take effect, and reported usage must stay correct.

Today write_block_to_KMS works in three steps for every block. It takes a DirLock on the tape directory and calls read_tape. It compares "used" with "capacity", then increments "used" and writes the whole tape.conf back through write_conf. That is a lock, a full parse and an atomic rename per block, only to keep one number current. read_block_from_KMS calls read_tape on every block just to look at tapemark_at. The data fd is only fdatasync'd in end_open or resume_KMS, so a big segment builds up dirty pages and the close has to flush all of them.

The counter is the real problem. It has to be shared between processes, because several workers may write on the same tape and must not overrun capacity. It also has to change on every block. A conf file behind a lock can do that only by paying for a rewrite each time. So I move it into an 8-byte file per tape, mapped MAP_SHARED, and change it with atomic_ref compare-exchange. TapeUsage::take refuses once capacity is reached and reports when the last block was just taken. A plain per-process count flushed to tape.conf now and then would not enforce capacity across concurrent writers. That rules it out.

tape.conf's "used" stays, for readers and for compatibility. It catches up from the counter whenever a segment starts (start_segment writes it along with next_segment) and when a segment ends. A segment ends at end_open for writes, and at the EOM hand-off in resume_KMS. I call a small note_used() helper in both places. start_segment opens the counter under the DirLock it already holds and checks capacity against the counter rather than the conf value. It then swaps the mapping into the session. When the counter file does not exist yet, it is created from tape.conf's "used", so existing tapes carry their count over. init_tape_for_KMS must reset the counter to 0 under its lock as well as the conf. If it did not, a relabelled tape would still look full. get_label_from_KMS reports tape_used(), which reads the counter with pread. It falls back to the conf value when the counter is missing or still shorter than 8 bytes.

Capacity can still be edited while a backup runs, and tests probably depend on that. So the write path keeps looking at tape.conf on every block, but through a ConfCache. The cache stats the file and parses it again only when the inode, size, mtime or ctime differ, or when the stat fails. Every conf write renames a new file into place, so the inode alone mostly catches changes. An empty conf still means the tape is gone, with the same message as before. Reads use the same cache for tapemark_at. open_saveset_in_KMS has to set the cache up for the read path too.

For the page cache I use a sliding window of kWritebackWindow bytes. Once the unsynced tail reaches the window, I start async writeback of that tail with SYNC_FILE_RANGE_WRITE. I also wait for the window before it, which should have finished by then. That keeps at most about two windows dirty per writer, roughly like a drive buffer, and the final fdatasync stays cheap. synced_to is reset to 0 in start_segment so that each new segment starts its window again.

Tests should cover several things. Two concurrent writers on one tape with a small capacity must take exactly capacity blocks between them, and the last taker gets EOM. Raising or lowering capacity mid-write must take effect on the next block. tape.conf's "used" must match the counter after a close and after an EOM resume. Re-initialising a tape must reset usage to 0. A tape with "used" in tape.conf and no counter file must carry that value over. A saveset larger than a few windows must read back intact.